Animated GIFs can now be opened, shown playing, captioned, saved as GIF and copied, but nothing checks this path end to end in a real X session with real dialogs and the real clipboard. The end-to-end tests cover only still pictures. I want an end-to-end check that a multi-frame GIF opened through the dialog plays every frame on screen. After captioning and saving it as GIF, the file should keep its frame count, size and per-frame delays, with the caption drawn on each frame. Copying should offer the same GIF bytes as image/gif. This protects the feature from regressions that the unit tests miss.

This file drives the real program under an X session. Input goes through the X server and the clipboard is read back with xclip. The copy step in RoadTest's LoadPagePreviewCaptionAndCopy builds its own xclip QProcess inline to ask the clipboard for TARGETS. OwnPictureRoadTest's PasteOpenAndSave spells out the caption-and-save sequence inline: click 编辑框2, type "ok", click at (8, 300) to leave the field, press ctrl+s, and answer the 保存图片 dialog. The new animated-GIF test needs both of these, so I'll lift them into helpers instead of copying them. The clipboard helper goes on the RoadTest base. It takes a target type and returns whatever xclip prints, which is empty while nothing is offered, so callers can poll it with eventually(). The caption-and-save helper goes on OwnPictureRoadTest and takes the destination path. Both existing tests then call these helpers, and their behaviour does not change.

For the input I'll build the GIF with the GifBytes helper from the shared gif_bytes.h test header rather than check in a binary. It has three frames of 280 × 220, each filled with one palette colour: a red, a green and a blue. The delays are 40, 60 and 80 hundredths, so each frame has a distinct delay. It loops forever. Each frame fills the whole screen, so every decoded frame is a flat field of known colour. I write it into the fixture's temporary folder and open it with ctrl+o through the 打开图片 dialog.

To confirm playback I sample one pixel, (270, 10) inside kPictureFrame, and wait until it equals each field colour in turn. That spot is near the top-right corner, probably away from where the caption is drawn, so it stays the pure field colour. Waiting for each colour in turn shows that every frame actually reaches the screen, not only the first.

For the saved file I read it back with QImageReader over a QBuffer and collect the frames and nextImageDelay(). I cap the read at 10 frames so that a broken or endlessly looping reader can't hang the test. The file must have exactly three frames, each 280 × 220. Each delay in milliseconds must equal the source hundredths times ten, which proves the timing survives the round trip. The corner pixel must match the field exactly, which pins the palette: re-encoding must not shift the colours. To show the caption landed on every frame, not just the one on screen when saving, I count pixels whose summed channel distance from the field exceeds 90 and require more than 20 per frame. The tolerance absorbs antialiasing and quantisation while still telling glyphs apart from the background.

For copying I press ctrl+c and poll xclip for the image/gif target until it returns bytes. I require those bytes to equal the saved file byte for byte. That pins the clipboard and the save to the same encoding of the captioned animation, so neither can quietly fall back to a still or re-encode differently.

The new test needs QBuffer, QImageReader and gif_bytes.h included here, and the build for this test target probably has to see that header; that still needs a look. The helper functions for reading frames and counting pixels can sit at file scope next to the test. There is one subtle point: saving keeps the picture captioned, so the copy happens after the save. That means the saved bytes are the right reference for the comparison.